The paced bus-scan and parameter-read benchmarks still talk to the drives through the old process-wide port calls. The drive operations now go through an explicit link object, so these benchmarks need to use the simulator's own link again, build, and keep measuring the same work.

BM_PacedBusScan builds its BusScan from a bare `link`. BM_PacedParameterRead calls Darvix_GetParameter(1, n, values[n]) with no link at all, so it relies on whatever port was opened globally. The other benchmarks now own a velmora::Link and pass it to every Darvix_ call in place of OpenCommPort and CloseCommPort. The paced fixture behind `line` probably holds the opened link as `line.paced->link`, so both benchmarks should take it from there rather than from a loose variable or hidden global state.

For the parameter read I'll use the link-taking form that returns the value and the result code together. I store r.value in values[n] and keep the same failure test, r.result != 1, so a bad read still calls SkipWithError and returns. The bus scan keeps its checks: the outcome must be Found and CountPresentDrives() must be 3. The link-taking calls may come from the shared test header, so that include probably needs a look. A run should show both benchmarks reach the simulator without skipping.